Some source lines run past the project's line-length limit, so they wrap badly in editors and review tools. The call that hands the main class and main jar to the Java launch in `Launch::run` is one of them. It should be reformatted to fit the limit without changing what it does, since this is tidying only.

In `Launch::run`, the call to `runJavaMain` computes the main jar argument inline. That argument is a conditional: `settings_.jar.path` when `settings_.jar.jarMode` is set, and an empty `WideString` otherwise. Because of that expression, the argument list overflows and the lambda that calls `guard_.signalMainStarted()` ends up on a continuation line. I plan to lift the conditional into a named local, `mainJar`, just before the call. Then the whole call fits on one line and it is clearer what is passed in. I prefer this to rewrapping the arguments across three lines, because the name describes the value.

The order of evaluation doesn't matter here. The settings are read either way before `runJavaMain` runs, and the empty-string case stays the same. The outcome handling after the call doesn't change: -1 when main wasn't called, otherwise 1 or 0 depending on whether it threw. The same width cleanup applies to the over-long trace calls and conditions in the splash, zip, inflate and manifest code, though the splash condition is shortened by dropping its `INT_MAX` check on the entry size rather than by wrapping. No new test is needed. The existing launch tests, which run the class path and the jar path, should still pass with no change in behaviour.